The paged user list and the friend search each decide on their own, in their own words, when a paged list has ended. The two copies can drift apart. One shared rule is wanted: the list ends when it holds the count, when the pages read cover the count, or when a later page comes back empty. A list shortened by dropped repeats must not keep offering a "more" that loads nothing.

Today PagedUserListModel::hasNoMore and SearchFriendsModel::didReceiveResponse each spell out the same three-way test. It compares the held size against the count, compares pages read times kPageSize against the count, and checks for an empty later page. Both widen the page number to qint64 before multiplying. The search model gets the count from QXJson::count(reply) and sets the empty-page flag only when m_pageNumber > 1. The paged model uses m_maxUserCount and m_readEmptyPage. I will put the rule once on the page cursor as a static constexpr function that takes all five values. The cursor already owns page-number state, and a static function keeps it free of any model's fields. Taking qint64 parameters does the widening the callers did by hand, and the header needs QtGlobal for that type.

Both models then call it and include the cursor header. The search model's comment shrinks, and the fuller explanation moves onto the function. The comparisons stay >= so that an exact match ends the list. A test should pin down four cases. A short held list still counts as complete once pagesRead * pageSize reaches the count. An empty later page alone ends it. A partial list with pages left does not. A zero count counts as complete straight away.